Adding or removing an input pin on the multi-input mixer can happen while a mix cycle is running on another thread. That cycle reads the cached input vector, which is changed today with no lock held. The result can be torn reads or a crash mid-mix. Pin creation and removal need to be ordered against the mix cycle, so the cached list and its per-input flags always stay consistent.

Right now CreateInputPin reserves space in FInputs and FLinked, then adds the pin to FAllInputPins and pushes it onto FInputs, all without taking FInputLock. RemoveInputPin likewise erases from FInputs unlocked. FAllInputPins is guarded by its own lock. The mix cycle, however, walks FInputs under FInputLock, so a push_back that reallocates, or an erase that shifts elements, can happen under a reader's feet. The header comment says FInputs is meant to change under the input half, and the code doesn't honour that.

I'll take FInputLock->WriteLock() around the FInputs mutation in both functions. Inside that section I also reserve FLinked, since FLinked is sized per input. I drop the unlocked reserve of FInputs and let push_back grow it under the lock. I don't wrap the FAllInputPins calls, because that list has its own lock and nesting the two would risk lock-order problems. The write lock may be refused while another thread is stopping the mixer. In that case the mixer reads nothing, so that looks harmless, though I should confirm what a refused section means for the insertion. I also need to fix the header comment's wording. A test should add and remove pins concurrently with running mix cycles and check that nothing is torn or crashes.